The terminal close timer is tied directly to the terminal store. It takes a weak reference to it and, when it runs out, decides itself whether to tell the delegate about a close timeout or a session end, and then runs the store's close sequence. That makes the timer hard to reuse or test on its own. The timer should only keep time and report that it ran out, and the store-specific reaction should live with whoever starts it.

Right now `TerminalCloseTimer::start` takes a `std::weak_ptr<TerminalStore>`, an optional interval and a `necessaryDelegate` flag. It schedules a one-shot timer through `foundation::whileAlive`, and when that fires the static `runOut` does the rest. If the flag is set and there is a delegate, `runOut` checks whether the terminal's accessory is connected and the store is connected. If both are, it calls `terminalCloseDidTimeOut`, and otherwise it calls `terminalSessionDidEnd`. Then it calls `store.closeSequence()`. So the timer pulls in `TerminalStore.h` and knows the delegate protocol. This matches the wider move, seen in `TerminalRunEndClose`, away from passing the whole store into helpers and toward injecting services and callbacks.

I'll change `start` to take the optional interval and a `std::function<void()>`. The scheduled lambda then just calls that function. `runOut` goes away, and so do the includes for `TerminalStore` and `WhileAlive`. The timer keeps replacing a running timer and keeps the default interval. Callers now own the old behaviour, and the weak hold matters most there. Each caller needs a look so it captures the store weakly, keeps the delegate choice and still runs `closeSequence`. Otherwise the timer could keep the store alive or touch a freed one. Tests should pin down that the callback fires once after the interval, that a second `start` replaces the first, and that a cancelled or released timer never fires.